When an amount is wider than its column, the report engine widens its box to show every digit, but it does not look at what is beside the column. A right-aligned price can spread into the quantity printed before it, a centred total can run over a caption, and an amount at the band's left edge is pushed out of the band and cut off. Amounts should widen only into the free space beside their column. Where that space is too small, the figures should print in a smaller font on the same base line. Every digit must show, on one line and unclipped.

Today `PlaceText` handles a text that is not wrapped, not aligned to the band and not left-justified like this: if its advance exceeds the column width, a right-justified box grows leftwards by the excess and a centred box grows by half the excess on each side. Nothing else on the band is consulted. The box can cover a neighbouring column, and it can cross the band's left edge. There `AddItem` cuts it at the band's edges, so digits are lost. The cause is simply that the widening has no notion of available room.

So I need the room beside the column, and I'll put that in a helper `AmountRoom`. It walks the other enabled items of the same band whose line overlaps this one vertically and asks each one what it will print. That requires a virtual `PrintedText` on the printable classes. `TQRDBText` returns its shown text when it has a data set. `TQRExpr` returns its formatted sum. `TQRSysData` returns its prefix plus the value, and its `Place` calls the same function so the two cannot drift apart. The header declarations, plus the base and label versions, need to go in alongside. A neighbour that is itself an amount claims its whole column, because its figures may fill it. Any other text claims only the span its lines actually use. Only what lies fully beside the column limits the room. Text the design deliberately places over the column is left alone. Room on the right matters only for centred amounts, since right-justified ones grow only leftwards. When two centred amounts face each other, they split the gap at its midpoint so both can grow.

Vertical overlap is harder when the band stretches. Items below the stretch point are moved down by the stretch, but the one currently being placed has already been moved. So the layout needs to record the stretch, its starting point and the item being placed. `TopOf` uses these to report an item's effective top. A guard clears the placing pointer when the band is done, so no stale pointer survives an early exit.

If the text still does not fit the room, I considered letting it overlap or wrap. The requirement is every digit on one line, though, so I shrink the pixel size instead. The search starts near the proportional estimate, caps at one size below the current one, and steps down to the largest size that fits. The box then moves down by the difference in ascent, which keeps the smaller figures on the same base line as their neighbours. I also want a blank's width of breathing space inside the column: one blank for right-justified text, two for centred. An amount that keeps that margin needs no further work. Columns with zero width are skipped entirely. A centred amount may now be moved sideways within its room even when it fits its own width, and the box changes only if it actually has to.

This changes geometry near the band's left edge. The existing exact-measurement test places its labels at left 10, where the new room limit could interfere with what it measures. I'll move them to 40 so that test keeps checking only measurement.

The new test should build a band containing a quantity, a price with room before it, and a sum that directly follows the price. On a second line it needs a caption, a centred amount and a right amount. On a third it needs an amount at the band's left edge. Then, using a shared check that no amount runs into another, it should assert the following for every amount: full text, no wrap flags, not clipped, and the box at least as wide as the advance. The price and the centred amount should keep their 13-pixel font. The sum and the edge amount should shrink, but to no less than 8 pixels.